Free-format numeric input is read with the C library's locale-sensitive conversion. Under a locale that uses a decimal comma, a token like "1.5" can be misread, and a value too large for a double is accepted silently. Input should read the same under every locale, and out-of-range values should be rejected.

Today `parse_number` checks the token's syntax by hand, including the exponent and that the whole token was consumed. It then hands `text` to `std::strtod` and always returns true. strtod follows LC_NUMERIC, so when a host program or Qt has switched to a comma locale, the decimal point in an accepted token is not part of the number strtod reads. strtod also returns HUGE_VAL on overflow, and that is stored as if it were real data. Forcing LC_NUMERIC back to "C" in the application's `main` does not help a library loaded by some other program. So I switch to `std::from_chars`, which ignores the locale, as the other parsers in the project are doing.

from_chars rejects a leading '+', so I skip one before converting. I succeed only if `ec` is clear and `ptr` reaches the end. That makes an out-of-range value a failed parse rather than an infinity.

Tests should pin three things. First, "1.5" and "+2" parse correctly under a decimal-comma locale. Second, an exponent far beyond what a double holds is rejected. Third, the tokens the syntax check already accepted still give the same values.